The navigation path code uses a brace and line-break style that differs from the rest of the project. Function bodies open their brace on a separate line, and one-line guard statements are split across two lines. The navigation files should be brought into the attached-brace formatting so that reading and reviewing them matches the surrounding code. No behaviour should change.

In this file, NavUnitPath::PointAt and the const overload of Get put their opening brace on a separate line. PointAt also splits its early-return guard across two lines. The non-const Get is one long line. None of this is a logic problem; it is purely layout. The other navigation sources have the same pattern: the Lua binding templates, the astar2 wrappers, and NavCellOf and NavCellCentre. So I am reformatting all of them together rather than fixing one file and leaving a mixed style. I attach the brace to the signature and keep short guards such as the bounds check on one line. The long non-const Get becomes a wrapped body so that it matches its const twin.

Every condition, comparison and return has to stay character-for-character identical. That includes the i < 1 || i > length check, the unit >= 0 && unit < int64_t(slots_.size()) bounds, and the size_t(i - 1) index. Existing tests should pass unchanged, and a build is enough to confirm that nothing moved.